Today `--variant` and `--extra` on `zelkor render` only take raw numbers, and leaving them out doesn't give the module's own defaults. Users should be able to name a choice the way the module names it, or give a number, and get the module's defaults when they say nothing. This should behave the same for single pictures and for joined clips. Otherwise the numbers have to be looked up by hand, and a render with no choices can come out different from what the module intends.

Right now `RunRender` parses the options and bails out on any parse error. A clip output or a `--duration` goes straight to `RunJoin`, which opens the effect and applies settings on its own. Otherwise it reads the two pictures, checks `--rect`, and only then opens the effect. In both paths the module is opened after the options are settled. That is the root of the problem: a word like a variant name can only be turned into a number once the module is known. So the parser has to keep the words as given, and something has to read them into `choices` after the effect is open.

I'll make `RunRender` the single owner of the effect. It parses, opens the module, applies settings, resolves the two words, then hands the open effect to `RunJoin` or to a new file-local function for the still-frame path. I prefer this to opening the module inside `ParseRenderArgs`, which would tangle parsing with loading. `RunJoin` then stops opening and closing the effect, including in its error exits, and its non-FFmpeg stub takes the new signature. I keep the parse result and still open the module when parsing fails, as long as an effect name was read. That way a bad module name is probably reported before other option errors. With no effect name, the parse error goes out directly. If opening fails, nothing is closed, as before in the picture path. Every later path funnels through one `CloseEffect`.

Tests should cover several cases:
- A variant given by name and by number yields the same output.
- Omitting the words picks the module's defaults.
- An unknown name fails with a one-line message.
- Both the picture path and the join path honour the words.
- An unknown effect name is the error shown even when other options are also wrong.